When downloading an extension fails during install or update, the user gets only a bare network error. It does not say which extension failed or whether it was an install or an update, so with several extensions the message is hard to act on. The error should name the extension and the action, give the network reason, and say that nothing was changed and what to try.

Today `ExtensionInstaller::install` builds its `NetworkClient` with a last argument of `type == Default`. That argument probably silences the client's own error reporting. So for the default path the client stays quiet, but for install and update it posts the failure itself, and the finished handler just returns with "the client has posted why". That text is a network message alone: it does not know which extension it belongs to. The caller does know. `ExtensionsWidget::install` has the sending card, so it can pass `card->shownName()` along with the id. I'll add a `name` parameter, make the client silent in every case, and have the installer post the error. The client's reason, `client->message`, is read before `deleteLater`, so nothing is lost. Keeping the client's message as well as my own would show the user two errors for one failure.

Edge cases: the name is empty when the sender is not a card, so the message falls back to "The extension". The `Update` type says "could not be updated" and any other type "could not be installed". The synchronous `Default` branch already ran silent and keeps its own handling. The header declaration and any other callers of `install` need the new argument. A test should make a download fail and check three things: exactly one error appears, it names the extension, the action and the reason, and no archive is installed.